The window test fixture builds the main window against the real machine. The HID search sees whatever devices are plugged in, and the port list asks the system for its serial ports. Link state lives in a global that each test has to reset before and after. Tests should be independent of the host's hardware. By default they should get a fake HID back end and an empty port list with no probe pause. Individual tests should be able to adjust what the window works with before it is built.

Today SetUp and TearDown both call ResetLinkState, and the window is made with the default constructor. That means a test's window probably discovers real HID devices and real serial ports, and leftover global link state can leak from one test to the next. The window now takes a TForm1Setup that carries the HID back end, the port candidate source, the port opener, the clock, session settings and a probe pause. Link state now belongs to the window rather than a global, so there is nothing to reset. The fixture should inject its dependencies through that setup.

I'll give the fixture a kwsim::FakeHidBackend member from FakeHidDevice.h and point setup.hidBackend at it. Without that, a null backend makes the window create hidapi itself. I'll also set portCandidates to return an empty vector and probePause to do nothing, so no test waits on port probing. Then a virtual Customize(TForm1Setup&) hook lets a derived fixture swap the clock, opener, session settings or candidates before the window is constructed. Member order matters. hidBackend and setup are declared before form. Members are destroyed in reverse order, so form would go first even without the explicit reset in TearDown, and the window's destructor calls CloseLinks while the fake back end still exists.

One edge case is the fake's WatchHandle. If it is non-negative, the window creates a socket notifier on it. Either way the window schedules a SearchHid on the next event loop pass, so tests that run the loop will trigger a search against the fake. A test should confirm that a fixture-built window shows no HID device unless the fake adds one, and that Customize overrides take effect.